Keys now act on a screen only once it has been fully shown. Space or Enter pressed while a screen is still coming in only cut the transition short. The whole-game test driver and the tests still press keys right after the shatter ends, before any frame shows the screen, so they break. The driver and tests need a single dependable way to wait until a screen is really on display before sending input.

Today ToMainMenu and NewGameFromMenu wait with RunUntil until ShatterActive is 0, and then press or click straight away. The flow tests use their own local WaitForShatter helper to do the same thing. With the new key rule, a key is taken only once a screen has been drawn whole. Ending the shatter is not enough: one more frame has to run. The same holds after the name box closes. Pressing Enter and then Escape on the very next tick would land the Escape on a table that has not been shown yet.

I'll give WholeGame a public WaitForScreen that waits for the shatter to end and then calls Step(). Both the driver and the tests will use it, and the flow tests' local helper goes away. Putting a bare Step() in every test would spread the rule around, so one named call is the better choice. In NewGameFromMenu I add a Step() between Enter and Escape. The other tests need the same call before typing a name. Probably a test should pin down that Space or Enter during the high-scores transition only ends the shatter and leaves NameLength at 0.